A palette place reports "changed" after every burst of collection changes, even when only other palettes changed. Anything watching a single palette then does needless work. Watchers should hear about changes to their own palette, and about its removal, and nothing else.

Today PalettePlace::check() runs once per burst scheduled from palettesChanged. If resolve() fails it marks the place gone and emits gone(). In every other case it emits changed(), so a watcher of one palette is woken whenever any palette in the collection is edited, added or moved. I want the place to remember the palette as it last saw it, taking that copy in the constructor. In check() it then compares the resolved palette against that copy. Comparing every colour would cost work on each burst. Instead I compare the name and test palColors.isSharedWith(), which probably holds as long as the collection has not detached its copy. A false "changed" stays possible, but a real edit is never missed, which is acceptable.

On gone, I reset the stored copy so it no longer shares the colour data. The header gains the member and a note on changed() saying it is skipped when the palette is still the one last seen. A test should change some other palette and check that no changed() fires. It should also check that renaming or editing this palette still fires changed().